A tab's Auth setting (bearer token, basic user and password, API key name and value) goes out exactly as typed. `{{name}}` placeholders in those fields are not replaced by environment or global values, even though the URL, headers and body get them. Users want auth fields to take variables too, so secrets can live in environments. An auth variable without a value should stop the send like any other.

Today resolveRequest takes the URL, the header rows, the body and the variable values. It runs its resolve lambda over each of them, records names without a value in missing, and returns a ResolvedRequest with url, headers and body. Auth never passes through it, so the send adds the auth as written. I will give resolveRequest a RequestAuth parameter, defaulted to {} so that existing callers still compile. I will copy the auth into ResolvedRequest and resolve only the fields of its kind. Going through the same lambda keeps missing names in order after the body.

The switch covers none, bearer, basic and apiKey. Fields of the other kinds stay as written, so a stale bearer token with an unset variable does not block a basic send. keyInQuery is copied unchanged. sendRequestWithHeaders has to pass the tab's auth along and presumably send resolved.auth. Tests should cover each kind, a missing auth variable listed after the body's, and the untouched fields of the other kinds.